Screens are identified by bare integers across the views and the frame, for example 4 for accounts, 5 for the order guide and 8 for express entry. That makes the code hard to read, and any mistyped or stale number passes unnoticed. Screen identity should be a named, type-checked concept everywhere screens are compared, checked or switched to.

Today the accounts view takes an int in CanLeave and OnNavigate. Its context-menu helper wraps Host().HasScreen in a lambda that takes an int, and its screen constants (kScreenHistory and the others) are plain ints. Other views pass literal numbers straight to HasScreen and PostSwitchScreen. Nothing stops a command id, title number or other unrelated int from reaching a screen parameter. The fix is to carry a scoped zev::Screen enum all the way through. I prefer that over simply naming more int constants, because only the compiler can catch a wrong kind of value, and the base class's CanLeave override and the host's HasScreen signature have to change together anyway.

In this file that means the CanLeave override, OnNavigate and the `has` lambda take zev::Screen. The header constants become enum values and the call sites stay the same. The enum values have to keep the old numbers where they are cast, since login turns SignInScreen into a screen, so a test should pin down that mapping, along with HasScreen and the menu greying.